The setup package is checked first and then launched by its path. If a different file ends up at that path between the check and the launch, that other file is what runs, not the package that was checked. The launch should always run exactly the file the checks examined, even if something now sits at its path. If the installer has no open handle on that file, it should start nothing at all and must not fall back to the path. The existing failure logging and the "setup never finished" advice to the user should stay as they are.

Today `SetupRunner::Run` receives only `packagePath`. `StartSetup` passes the front argument of the command line to a free `MarkExecutable`, which stats the path, always adds owner execute, adds group and other execute where those have read, chmods if the mode changed, and ends with `access(X_OK)`. It then calls `platform::SpawnProcess(commandLine.arguments)`, and the child does `execve(plan.argv[0], …)`. Every step reopens the file by name. Whatever the earlier checks read, such as the embedded signature, is only loosely tied to what actually gets executed. The cause is that the file's identity is never held between checking and running.

My plan is to have the caller pass in the `platform::PinnedFile` that the checks read. `Run` and `StartSetup` will take it alongside the path. The path still builds the command line and still appears in log text. Marking the file executable moves to the pinned file itself, which probably works on the descriptor. The spawn layer gets an `executableDescriptor` in `SpawnOptions`. When that is set, the child runs `fexecve` on it instead of `execve` on argv[0]. The child first `dup`s the descriptor so the copy stays open across exec: a setup that is a script has its interpreter reopen the program through the descriptor, and a close-on-exec original would make that fail. Replacing the file before spawning, or comparing inode numbers, would still leave a window, so those options are rejected. For the signature check, `VerifyEmbeddedSignature` gains an overload that reads content from a separate path while still reporting the display path. Callers probably hand it a path that refers to the pinned descriptor, but I still need to check that.

Edge cases. If the pinned file is not open, nothing must spawn, and in particular there must be no quiet fallback to the name. `StartSetup` therefore returns -1 without calling `SpawnProcess`. I set `errno` to `EBADF` beforehand so the existing "CreateProcess failed" log line says something meaningful. A non-positive pid already leads to the same user advice as a setup that never ends, so that path needs no change. If `dup` fails in the child, `errno` flows to `WriteErrno` and the child exits 127, just as a failed `execve` does. A failed `MarkExecutable` is still only logged, not fatal.

Every caller of `Run` must now supply the pinned file. Anything else that used the removed free `MarkExecutable` needs a look. A test should cover three things. First, when the path is swapped for another file after pinning, the pinned content is what executes. Second, a script package still runs through its interpreter. Third, an unopened pinned file yields pid -1, logs `EBADF`, and starts no process.